When the monitor sends A5 0B 02 (it now shows fixtures), the console simulator only logs it, so the monitor never learns where each fixture channel stands. The simulator should answer with every fixture channel's value. That way the monitor's fixture view starts from the console's actual look. All fixtures currently start with every channel at zero, which is not a useful starting look.

Right now handleRequest treats A5 0B 01 and 0B 02 the same way: it logs them (unless verbose) and returns. Only 0B 00 stops live traffic. The data load carries channel values, and the end-to-end test compares chval against the rig's values field by field. But nothing tells the monitor the current channel levels when it switches to fixtures. I will keep logging both codes. When op(0) is 2, the simulator will also walk every fixture in the Rig and send one kind-8 channel value per channel, skipping empty fixtures. The header comment at the top needs updating to match. I am reusing send() so each message is queued through the pacer and logged like any other.

The start values also need to be worth sending. Rig fills values with zeros. I will set them from a hash: profile channels get the midpoint of one of their named steps, and other channels get a hashed level. Once that happens, the data-load test's chval check should probably be dropped. A test should instead pin down that 0B 02 produces one channel value per channel of each non-empty fixture, with the rig's values.